The check window can simulate the checked circuit once in ngspice, but there is no way to see how the result spreads when the parts vary within their tolerances. Users want a tab that runs the same circuit many times with parts drawn inside their tolerances. It should follow the current check, and it should be startable from the command line like the simulation.

Today the CheckWindow has two tabs. "Проверка" shows the recomputed sections, and "Моделирование" holds the SimulationPanel. Recompute hands that panel the DesignCheck, and ShowRefusal hands it nullopt, so every change of the check clears the simulation. Apply passes the command line to the panel and calls Simulate when line.simulate is set. A tolerance spread needs the same wiring. I am adding a MonteCarloPanel member next to simulation_, with an accessor like Simulation() so callers and tests can reach it, and a third tab. SetCheck on it must be called on both the success and the refusal paths, or a stale spread would outlive a refused input. Apply forwards the line to it and starts it when line.monteCarloRuns is set.

I am not duplicating the simulation's choice of what to run. The panel gets a callback that returns simulation_->CurrentChoice(), so both tabs always agree. Its Started signal switches to its own tab, as the simulation's does. The header comment needs a sentence on the new tab. Tests should check three things: a refusal clears the panel, the command line starts it only when runs are given, and starting it brings its tab to the front.